Saved form settings and the other configuration and session lookups build SQL text by pasting user names, form keys, control names and stored values between apostrophes. The current helper doesn't reliably produce text that stays inside the literal, so values with unusual characters can break statements. All these sites should use one shared, well-defined way of preparing text for the inside of a quoted SQL literal. Separately, restoring a saved form can push a value into a text field that the field itself would never accept. Restore should skip such values and leave the field as it is.

Right now every place that builds SQL around quoted values calls `TextoSQL`. That covers `Clave`, the `DELETE TA_CONFIG_FORM` statement, the insert values in `GrabaConfigForm`, the permission lookup, the workstation register insert, the config reads and writes, and the user load. Each site writes its own opening and closing apostrophes and relies on `TextoSQL` to make the content fit between them. I can't tell from these call sites exactly what `TextoSQL` guarantees. What I need is a single function whose contract is narrow and explicit: given arbitrary text, return what goes between two apostrophes so the literal holds exactly that text. The obvious candidate is a small dedicated helper in its own header under data, which I'll call `ContenidoLiteralSQL` in `data/literal_sql.h`.

I considered keeping `TextoSQL` and adjusting it in place. I'm not doing that because I'd still have to check every caller project-wide to see whether any of them depend on its current output. A separate function with a name that states its purpose lets me migrate the literal-building sites deliberately. Whatever else still uses `TextoSQL` can then be reviewed on its own. The swap is mechanical at each site. The surrounding apostrophes and the column truncation in `Clave` via `Recortar` stay as they are, and only the content preparation changes. One thing needs care here. `Clave` truncates before escaping. That order matters, because escaping after the cut means the cut can never split an escape sequence. I'm keeping it that way.

The second issue is in `Restaura`. For a TextBox it reads the first saved "Text" value, trims it, and calls `ui::setTexto` without checking the text. If the field is a `QLineEdit` with a validator, saved state can hold text the user could never have typed. The cause might be an old row, a validator that changed since the save, or a row edited directly in TA_CONFIG_FORM. Restoring it quietly leaves the field in a state its own rules reject.

My fix is a small check, `TextoAdmitido`. It returns true when the control isn't a `QLineEdit` or has no validator, so those fields behave as before. Otherwise it runs the validator on the trimmed text with position 0 and accepts anything that isn't `QValidator::Invalid`. I'm accepting Intermediate on purpose. Partial input is something a user can legitimately leave in a field, so rejecting it would throw away reasonable saved values. The text goes in by value because `validate` takes a non-const reference and may change its argument. I don't want that modification to reach what gets restored, so the restored value stays the trimmed saved text exactly. When the check fails I skip the restore and leave the field's current content alone, which matches the existing behavior when no saved row exists.

Other places need the same migration. The permission check, status bar, config read/write and configuration loading each need the new include and the call swapped. Those are the sites I know of. Any other `TextoSQL` caller that builds a quoted literal probably deserves a look too.

Tests should cover the following:
- A form key, user, control name and value containing apostrophes save through `GrabaConfigForm` and come back unchanged.
- `Clave` truncates to the width before escaping.
- A saved value the validator rejects leaves the field untouched.
- An Intermediate value and a field with no validator both restore the trimmed text.
- Non-`QLineEdit` controls restore as they did before.